The PCX reader refuses some ordinary files. Netpbm writes a four-colour image as two planes of 1 bit and an eight-colour image as three planes of 1 bit. With -packed, a four-colour image comes out as one plane of 2 bits. The reader rejects all three as unsupported, even though each indexes the 16-colour palette in the header just as the four-plane layout it already reads does. These files should load with the right colours. Layouts that really are unknown should still be refused as unsupported, with a message saying PCX has no such layout the reader knows.

Today `ParseHeader` accepts only one plane of 1, 4 or 8 bits, three planes of 8 bits, and four planes of 1 bit. Anything else sets `iorUnsupported` with the text "planes of … bits are not read". Netpbm's defaults for 4 and 8 colours use as many planes of bits as the colours need, which means two or three planes. Its -packed form for 4 colours is one plane of 2 bits. None of these pass the check, yet they are no harder than what already works. Every one of them indexes `h.palette`. The only difference is how many bits make up the index.

I'd rather generalise the two code paths that exist than add a separate branch for each plane count. The planar decoder already builds an index bit by bit from each plane at `line[p * bpl + (x >> 3)]`, with the loop bound fixed at 4. Bounding it by `h.planes` covers one to four planes. The packed one-plane decoder handles only 4 bits, splitting nibbles by `x & 1`. I'll rewrite it with pixels per byte equal to 8 / bits, a mask of (1 << bits) - 1, and the first pixel taken from the high bits. That covers 2 and 4 bits, and 4 bits decodes exactly as before. The header check then accepts one plane of 1, 2, 4 or 8 bits, three planes of 8 bits, or one to four planes of 1 bit. I'll also make the refusal text say the layout is not one this reader knows, rather than "not read".

The palette setup needs the same widening. The `h.planes == 4` branch, which sets 16 entries and `BitsPerSample = 4`, becomes a branch for `h.bits == 1 && h.planes > 1`. That branch sets 1 << planes entries and `BitsPerSample = h.planes`, so three planes report 8 colours and 3 bits. This branch does not overlap the `h.planes == 1` one, since it requires more than one plane. A single plane of 1 bit still takes the one-plane path, and 2 bits get 1 << 2 entries there. In the pixel loop, the three-plane RGB branch currently keys on `h.planes == 3`. That test would also catch three planes of 1 bit, so it has to key on `h.bits == 8` instead, and the planar branch takes what is left. The existing length check compares `bytesPerLine * 8` against `width * bits`. That is the right per-plane measure for planar files too, so I'll leave it as it is.

Some edge cases need care. Five planes of 1 bit, two planes of 2 bits, four planes of 8 bits and 0 bits must all still fail as unsupported. A packed row whose width is not a multiple of the pixels per byte leaves trailing padding bits, and those are ignored because the loop stops at `w`.

The tests should decode netpbm files for 4, 8 and 16 colours in default planar form, plus a 4-colour -packed file, and compare them pixel for pixel. The refusal cases should carry the expected result kind: unsupported for the bad layouts, corrupt for broken files, and too large for the size bomb. They should also check that the result text starts with "PCX: ". That needs the test helper to pass a result record through to the reader.